Saving a JPEG currently means encoding the whole image into memory before anything reaches the disk, which costs memory on large images. JPEG output should be written straight into its file instead. The bytes must stay the same as the buffered encoder's output, and the file must still carry exactly one JFIF marker so that viewers which expect it keep working. Colour profiles must also still be applied before they are dropped when an image is sized to exactly its own dimensions, where there is nothing to resample.

As I understand the present save path, a JPEG is encoded into an in-memory buffer and a JFIF marker is then spliced in before the bytes are written out. That works, but the whole compressed file sits in memory at once. I want the encoder to write through a target into the output file, and to insert the marker as the bytes pass through. The risk is that the streamed output drifts from what the buffered encoder would produce, or that the marker ends up missing, doubled, or in the wrong place.

I am keeping the marker logic as one small, separately testable piece in its own header instead of leaving it inside the save routine. That way the streaming target and the test can share the same definition of "buffered bytes plus marker". It also gives me a plain function I can run on a byte array to state the expected file, so the test can compare whole files rather than probe for a few header bytes.

For the test I load a 300 by 200 three-band Gaussian-noise image saved as PNG. Noise keeps the compressed stream large, so the encoder probably has to flush its output in several writes and a streamed target gets exercised across chunk boundaries. I save it through `LeadImage::Save` with the JPEG output format, then encode the same PNG to a buffer with libvips using Q 100 and strip. The test expects the saved file to equal that buffer with the marker applied. This assumes the save settings used in the test come out as Q 100 with metadata stripped, and I still need to check that in the format table. I also assert that applying the marker function twice gives the same result as applying it once, because a stream that already carries APP0 must not get a second one.

Changing how sizing and saving hand pixels around puts the profile handling at risk. A call to `Size` at the image's own width and height probably skips resampling entirely, and a shortcut like that could also skip the step that applies the embedded profile before it is dropped. So the existing profile test gets a fourth way, sized to its own size, next to loaded, shrunk and padded. It runs for each case, including the broken profile and both CMYK files, and checks the expected colour.

Elsewhere, the batch conversion tests gain a case where several files share one profile, with and without size conversion. That case would catch a per-profile transform being reused wrongly across files. I should also still look at any other writer that relied on the buffered JPEG path, and make sure failures while writing the file are still reported as a non-OK status.